A session's shared-memory namespace that is judged stale (its leader is gone) is currently deleted wholesale. If a process starts making a file inside that namespace just after the judgment, the clean can delete the file out from under it, even though the process holds it. This can break a program that is starting up at the same moment a clean runs. The clean should remove only what nobody holds. A file held by a live process must survive, along with the namespace directory that contains it. The namespace should be reported as kept rather than removed in that case.

Today `remove_session_namespace` decides a namespace is stale and then acts on the whole directory at once. It sums `dir_size_bytes(dir)`, calls `std::filesystem::remove_all`, reports any failure as an error, and logs the freed size. Between the staleness check and `remove_all` there is a window. A process that creates a file in that window, and has it locked from the moment it has its name, still loses it, because `remove_all` never asks whether anyone holds a file.

The elsewhere-used per-file primitive `remove_if_unlocked` already answers that question. So I walk the tree myself with `DirHandle::open_nofollow` and handle each entry by type. Subdirectories are recursed into. Regular files go through `remove_if_unlocked`, and only the bytes it reports as actually removed are counted. Anything else, such as a symlink or fifo, is unlinked directly and never followed, with ENOENT ignored since it may have vanished. Each directory is then `rmdir`'d, which succeeds only if it ended up empty. That gives the property I want for free: a held file keeps its parent chain alive. If the top-level `rmdir` fails, or the directory cannot be opened, I count the namespace as `kept` instead of logging it as removed. The log's freed figure becomes the sum of removed files rather than a pre-measured directory size. Errors from individual removals still land in `result.errors`, with the same "Failed to remove" wording. The `<system_error>` include goes, since `std::error_code` is no longer used.

I considered taking a lock over the whole namespace instead. But makers already hold their files individually, so relying on that per-file hold avoids a second protocol.

To make the race testable, I add a `making_point(MakingStep::SessionJudged, dir)` call right after the judgment. A test hook there can create and hold a file inside the namespace. The test should check that this file is still present afterwards and that the namespace counts as kept. It should also check that unheld files and emptied subdirectories are removed, and that a symlink in the tree is removed without its target being touched.